The score cipher's core type carries Qt string handling as member functions, although its real work is on plain 32-bit character strings. I want the cipher core free of Qt, with the QString enciphering, deciphering and initialisation kept as a thin layer beside it. The high-score dialog, the stores and the tests should keep reading and writing exactly the same stored rows as today. The point is to use and fuzz the cipher without dragging Qt into it.

Today every caller (the high-score dialog, the kill-store and generation helpers, the dialog and cipher tests, the cipher fuzz target, and this fuzz target for stored high-score rows) calls cipher.Encipher, cipher.Decipher and cipher.Init with QStrings as members of TChiffre. The std::u32string Encipher member is the real algorithm, and the QString members are probably just conversions around it. I keep TChiffre with its u32string interface and move the QString forms out as free functions, Encipher(cipher, text), Decipher(cipher, text) and Init(cipher, alphabet, key), in their own header that callers include in place of the core one. I prefer free functions to a wrapper class because the callers keep the same TChiffre object, such as the global ScoreCipher or the fuzzer's static default cipher, and only the call form changes. That keeps the move mechanical and the stored format untouched.

In this fuzz target only the include and the call syntax change. The checks stay as they are: deciphering keeps the length, a stored value is the cipher of its reading when it survives the UCS-4 round trip (a lone surrogate reads as a replacement character, so that case is skipped), and a parsed row written back and re-read compares equal. These same checks should still pass after the move and show that behaviour is unchanged. The pinned enciphered values in the cipher tests should also stay the same. I still need to check every other caller of the QString members and move it over, or the build breaks.